The typing and problem-check benchmarks report only wall-clock time for the slowest keystroke and the longest check step. On a shared or busy machine that figure jumps around with scheduling, so it is hard to tell whether a change really made a step heavier or the box was just loaded. Alongside the existing numbers, I want each of these two benchmarks to also report how much CPU the worst step actually used on its own thread. The problem-check benchmark should also say how many steps a full check took, so that splitting work into more, smaller steps shows up.

Today BM_FilterTyping times each keystroke with steady_clock and keeps the maximum as slowest_key_ms. BM_ProblemCheckLongestStep calls check.Run with a 20 ms budget until it returns done, and it keeps the longest wall-clock step as longest_step_ms. Both are worst-case figures, and a worst case taken from wall time picks up any preemption: one descheduled step is enough to set the maximum. The problem check is also being reworked so that Sync only gathers a list of items, and the per-item comparison then happens in later Run calls within the budget. So I need numbers that reflect the work a step really does, not how busy the machine was.

I'll add a small helper that reads CLOCK_THREAD_CPUTIME_ID through clock_gettime and converts it to milliseconds. Thread CPU time fits here because both benchmarks do all their work on the calling thread. Process CPU time would also count other threads, and rusage is coarser. This needs <ctime>, and it is POSIX-only. That is probably acceptable for a benchmark, but the build targets still need a look if Windows matters. I keep the wall-clock counters exactly as they are and add slowest_key_cpu_ms and longest_step_cpu_ms next to them, so existing comparisons keep working and the gap between the two numbers shows the scheduling noise.

The CPU sample must wrap the same region as the wall-clock sample. I'll take it right after the start timestamp and subtract right after the work. In the typing benchmark that means after the filter pass. In the problem check it means just after Run returns, before the wall duration is computed. While I'm there, I'll pull that duration out into a local ms so the code matches the typing loop. I'll also add a steps counter, incremented once per Run call and summed over all iterations. Google Benchmark will show it as an ordinary counter, so it is a total across iterations, not a per-check count. That is fine as long as I read it that way, or it could be made per-iteration later.

What these should pin down: the CPU maximum should sit at or under the wall maximum. With the reworked check, longest_step_cpu_ms should stay near the 20 ms budget instead of growing with project size. The reason is that Run now stops to look at the deadline every 64 items, both in the announced-change loop and in the resync list, instead of finishing the whole item walk inside Sync. The step count should grow accordingly.